Several design tests repeat the same steps to load a material and pick a core from the core base. Each copy checks success in its own way. That invites drift, and in at least one copy a failed core load goes unchecked. We want one shared way to load both, so every test reports failures the same way.

In this test, Design() loads the material with mat.Load and asserts it. It then builds a CCoreBase, calls Load on it without checking the result, selects the core by in.core, and asserts OnSelect, attaching the core name to the failure. The flyback tests, the example-design tests and the CLI test copy the same steps with different buffers and roots. So I am adding a helper in tests/support/designdata.h that takes a root, material name, core name, material buffer size, core buffer size and the two outputs, and returns a bool. Separate buffer sizes matter because this file uses kPfcSmallBuffer for the material and kPfcCoreBuffer for the core.

The PFC fixture tests share state through SetUp, so I will move those to a shared fixture rather than to this free function. Here a single EXPECT_TRUE around the helper keeps the test running. The core name no longer appears in the failure message, so the helper probably needs to report it itself. The existing design results and checks should stay unchanged.